The template that turns a cockpit action into a mouse handler is simply called `handler`. Across the hydraulics, lights, flight control, air conditioning, electrical and engine/fuel panels, that name says nothing about what it wraps, and it reads as if it could be any callback. Meanwhile the autopilot's stick shaker cut-out buttons still hand-write the same cover-then-press logic that other guarded controls already share. I want the wrapper to have a name that clearly marks it as the cockpit-control adapter, used the same way on every panel. The shaker cut-outs should behave exactly as before but use the common guarded-control path.

In this file every panel control is built by wrapping an action of the form bool(Aircraft&, uint32_t) in `handler<...>`. Sometimes the action is passed directly, as with `toggleBeacon`, `moveEmergencyLight` or `toggleSign`. Sometimes it is composed through `toggle`, `stepKnob` or `guarded` first, as with the engine pump buttons, the electric pump knobs, the flight control push buttons and the light switches. The wrapper's job is to turn that action into something the platform can call on a mouse event. Nothing about its behaviour is wrong. The problem is the name. `handler` is generic enough to be confused with any handler type or variable, and a file that also has its own handlers, like the autopilot one with `selectRating`, can't use it cleanly.

I'm renaming it to `controlHandler` everywhere at once rather than adding an alias next to the old name. Two names for the same thing would soon be mixed across panels, and the point is a single, clear vocabulary. So every use in this file changes: `enginePumpHandler`, `electricPumpKnob`, `flightControlButton`, `lightSwitch`, the EMER switch, BEACON, BELTS and NO SMOKE. The same goes for the pneumatic, electrical and engine/fuel panels. Wherever the longer name pushes a line past the column limit, I rewrap it. The EMER vertical switch, for example, gets its two handlers on separate lines, and continuation lines under `guarded` need re-indenting. That is only formatting, and the handlers themselves don't change.

With the name settled, the autopilot's `pressShakerCutout` can drop its hand-written cover logic. Today it flips `shakerCutoutGuardOpen[Shaker - 1]` on right click, and on left click with the cover open it toggles shaker 1 or 2 and plays the push-button click. I'd express that as `guarded` over a guard accessor and a toggle action, wrapped in the same adapter. The guard accessor has to return a null pointer when the aircraft has no autopilot. I still need to check that `guarded` handles a null guard by doing nothing, since the old `actOn` path silently skipped a missing autopilot. The toggle action returns false in that case.

I also need to confirm how `controlHandler` is declared. Most call sites take its address, but the shaker definition uses it directly as a `platform::MouseHandler` constant. That only works if it is a function template that decays to the right pointer type. I also have to search the whole project for any remaining `handler<` uses so that none are left behind.

Tests should pin down that behaviour is unchanged. A right click on a shaker cut-out toggles only its cover. A left click with the cover closed does nothing. A left click with the cover open toggles the matching shaker cut-out and plays the click. Each of those should also hold with no autopilot present, without crashing. For the renamed panels, a compile-level check plus a few representative clicks are enough: a guarded engine pump, a stepped knob and a light switch.